The benchmark that compares our folder-size walk with `du -sb` only covers one wide, shallow tree. It says nothing about very deep nesting, where a cache can hold a chain of folders longer than any path the system accepts, so a regression there would go unnoticed. Its score is also noisy: it compares each tool's single fastest run, taken from different moments under different load. I want the benchmark to also measure a deep chain, to report a steadier ratio for each case with its own goal, and to check the totals and clean up reliably afterwards.

Today the benchmark builds one tree under a FiveM-like server-cache path: 40 top folders, 49 leaves under each, 51 files per leaf plus one per top, 100,000 files in all, each 0 to 4 KiB. It then checks `dir_size` once against the expected byte count. Each iteration runs `du -sb` and `dir_size` in alternating order. It keeps the minimum time of each and reports their ratio against a goal of 1.2. Cleanup uses `fs::remove_all`, and the exit code depends only on the byte check.

The scoring is the weak part. The two minimums can come from different iterations, so the ratio pairs a lucky `du` run with a lucky `dir_size` run taken under different load. The alternating order exists so both tools see the same conditions, and the min-of-each comparison throws that pairing away. I'll compute a ratio for every iteration and report the median of those ratios. I'll raise the count from 20 to 21 so the median is a single middle value. The millisecond counters become medians too, so they match the ratio. I want this for both cases, so the loop moves into one shared function that takes a root and a summary; the wide and deep benchmarks become thin wrappers around it.

The new case is a chain of 2,000 nested folders named "d", each holding a 100-byte file, under a sibling "data/cache" folder. Its full path is longer than the system will take, so I can't build it with `fs::create_directories` on a full path. Instead I keep the parent open and use `mkdirat` and `openat` relative to it, closing each folder as I step down. To fit that, `write_sized` switches from `std::ofstream` to writing into an open folder. It returns whether the whole write landed, and a byte counts toward the expected total only when it did. The wide tree uses the same helper, opening each folder per file; that is slower to generate but keeps one code path. The chain loop stops if an open fails, so a partial chain still yields an honest expected total. The deep goal is 1.5, looser than the wide one, because a walk that descends by open folders pays per level.

Deletion has the same problem. `fs::remove_all` would probably fail partway down the chain, so I'll use `norvik::platform::remove_tree(pattern, false)`, which the cleanup and ram-disk code now also use. The comment there says it does not follow links. A failed removal should make the run exit nonzero, so leftovers in /tmp don't go unnoticed.

The byte check moves. Instead of a separate `dir_size` call before the benchmarks, each summary records the bytes from its last timed walk. After the runs I print the expected and measured bytes with the median ratio for each case. The exit code requires both totals to match and the removal to succeed. This assumes `dir_size` itself now handles a chain deeper than any path; I still need to look at how it walks, because a full-path recursion would probably fail or come up short here. I'll also confirm `run_du` copes with the chain, since a failing `du` skips the benchmark with an error.

What this should pin down is that `dir_size` returns the exact file total on both trees, including the 200,000 bytes the chain holds if every write succeeds. It should also show its median ratio against `du` staying within 1.2 on the wide tree and 1.5 on the deep chain, and the whole temporary folder going away afterwards.